When a sim run is interrupted with Ctrl-C, SIGTERM or a hangup, the process dies by the signal. Scripts and sweep drivers see a signal death, not the ordinary failure status, and get no error line saying what happened. An interrupted run should still remove any unfinished temporary output file. It should also print a one-line "interrupted" error and exit with the normal failure code, so callers treat it as a failed run worth repeating. Runs started under nohup must keep ignoring SIGHUP.

Today the pending-files code installs one handler, `removePendingAndDie`, for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and only while a temporary file is pending. It unlinks the pending names, restores SIG_DFL and re-raises the signal, so the exit status is always a signal death. I want to split the signals into two groups. The write signals keep that clean-up-and-re-raise path. The interrupt signals get a handler from the start of `main`: it unlinks the pending files, writes a fixed message with `write`, and calls `_exit(kExitFailure)`, all async-signal-safe. `forgetTemporaryFiles` puts the interrupt signals back to SIG_DFL. Whenever I install a handler, I first check with `sigaction` whether the signal was ignored at startup, and if so I leave it ignored, so nohup keeps working.

While I'm in the worker pipe code, `readFully` and `writeFully` duplicate the same EINTR retry loop, so I fold them into one template.

The test starts a long sweep that writes a summary CSV, with `--force` and one job. It polls for up to ten seconds until the temporary file appears in the output directory, then sends SIGTERM. It should pin down the failure exit code, the single error line, and an empty output directory afterwards.